A video export running on a worker thread shares the single program-wide random generator with the GUI thread's live show. The two race on it, and each export reseeds from the wall clock, so runs never repeat. Exports should produce the same random sequence every time, without disturbing the show on screen.

Right now ProgramRandom hands back one static Random for the whole process. Randomize always seeds it from the milliseconds since midnight. An offline render on a worker thread draws from that same object while the GUI thread does, which is an unsynchronised race. Even if the draws were serialised, the sequence an export sees would depend on timing and on the clock, so two renders of the same show differ. I'll make the generator thread_local, so each thread gets its own and the GUI's draws behave as they always have. A mutex would only serialise the race; it would not make the export's sequence repeatable.

For repeatability, Randomize needs an overridable clock. I'll add a stored std::function. When one is set, Randomize takes its value as the seed. When none is set, it keeps the midnight-milliseconds path. The offline render can then install its virtual clock on its own thread's generator. One thing to keep in mind is that a thread_local generator starts with seed 0 on every new thread. Effect class registration now runs from the worker as well, so it also needs to be made once-only. A test should check that two exports with the same virtual clock give identical draws, and that the GUI thread's generator is left untouched.